The shared JPEG fixture builder always encodes at quality 95. The Exif tests need a tiny grey JPEG at the library's default quality, so they carry their own copy of the libjpeg setup. The shared builder should accept a quality, so those tests can use it and the duplicate can go.

Today makeJpeg in the fixtures namespace builds a baseline JPEG of x by y pels from a PelFunction and calls jpeg_set_quality with 95 fixed. The Exif test file repeats the whole compress sequence in makeTinyJpeg: an 8 x 8 grey image with no jpeg_set_quality call, so it gets libjpeg's default. It also keeps local insertAfterSoi and APP1 helpers. To route makeTinyJpeg through the shared builder, the quality has to come from the caller.

I am adding a trailing quality parameter that defaults to 95. Existing callers then keep producing the same bytes without edits, and only makeTinyJpeg passes 75, which I take to be libjpeg's default. That keeps its output as close as possible to what the hand-written code made. Its PelFunction only memsets each pel to 128. The comment on makeJpeg should stop naming a fixed quality. A test should check that the Exif round trips still pass and that default-quality callers are unchanged.